The reference model that the tests compare the emulator against can't express two extension features. Each envelope slot can carry its own amplitude modulation when the extension flag is set. The operators can also select among many waveforms, not only the sine. Because the model covers neither, the tests can't confirm that rendered levels and shapes follow the per-sample rules once these features are in use. Extend the reference so a slot's own modulation and every waveform the register can select are modelled exactly. The tests can then cover envelopes with slot modulation and non-sine waveforms.

Right now `ReferenceEnvelope` models one modulation source, the shared amplitude modulation. Each sample, `amTerm` reads `amValue`, then moves it toward `amTarget * 16`. Going up, it adds `amCount >> 2`, capped at 4095, and `amCount` wraps at 0xFF. Going down, it steps by `(aim - value - 1) >> 6` and resets the count to 1. At the target it also resets the count. The term it returns is the value from before the step, shifted by `ams` and then down by 4, or zero when `ams` is zero. On the waveform side, the file only gives a log-sine entry and a sine lookup. Nothing describes the other shapes.

The slot's own modulation is needed because the envelope test now writes a per-slot target and expects it to glide from 0. It follows the same glide rules as the shared modulation but keeps its own state. I'll give the envelope `extTarget`, `extCount` and `extValue`, with the same starting values as the AM ones. I'd rather not copy the glide code, because two copies of these exact stepping rules could drift apart quietly. Instead I'll turn `amTerm` into a static `glide` that takes value and count by reference and a target. It returns the value it held before stepping, so the existing AM term is unchanged. Scaling moves to the caller. The AM term is still gated and scaled by `ams`, and the slot term is added as half its value without any `ams` gate. A zero `extTarget` keeps the value at 0, so the existing envelope cases are unaffected as long as their new field is zero.

For waveforms I'll write `waveEntry(w, p)` for tables 0 through 37. It splits the phase into a quadrant (`p >> 10`) and an in-quadrant index `b`. It builds all four quadrant entries and returns the one for the current quadrant. The encoding matches the sine entry: bit 15 is the sign and the low bits are attenuation. A silent quadrant is 0x3F00 and full scale is 0. Besides log-sine, some shapes need a log ramp, so I'll add `logRampEntry`. Many shapes use doubled attenuation, double-speed arches built from `2b`, or compressed sines built from `k * b` that stop once the index reaches 1024. A small helper returns a replacement value past that point, so most cases stay a single line. Case 37 is the default.

The register value isn't the table number, so `kWaveformMap` translates the 38 register values to tables. The comment says larger register values act as 37. Whoever calls the map has to clamp to that, and I'll need to check that the callers do.

The edge cases I care about are these. The glide has to return the value before stepping, and the count must reset whenever the value isn't rising. At the `b < 512` split, the arch shapes have to meet without a jump. Entry 233 of log-sine keeps its special rounding, and this code inherits it through `logSinEntry`.

The tests should pin down the new behaviour. The envelope suite gets an `extTarget` field, which is zero in the old cases. A new "slotModulation" case combines shared AM with a slot target, so both glides and their sum are checked against the rendered square-wave levels. The algorithm test uses silent voices whose memories become audible later, which exercises the reference further. Those tests need their script and release rates changed so that releases finish within the script.